When a Voltane export is damaged in ways other than stray control characters, the day reader quietly skips what it cannot read. Examples are a "[ETP]" followed by a blank, a key without its "=", a section line wiped out to an empty line, or a missing "[ETP]" that makes one leg take the keys of two. The day is still converted, with a value or a whole leg silently lost. Such days should be marked as damaged, left unconverted, and named in their own paragraph of the report, so that users know which days to check by hand.

Today `readDutyDays` acts on a line only if it contains one of the keys it knows, or is exactly one of the section lines. Anything else falls through with no trace. A leg key met twice in a leg simply overwrites `current`'s field, so if an "[ETP]" is lost, the second leg's NAEP, HDEP and the rest replace the first leg's and that leg disappears. Empty lines are not treated specially either. Day keys already have a guard through `dayKeysMet` and `merged`, but leg keys have nothing comparable. Besides merged and unclosed days, the only damage the day reports is a control character inside a value it kept.

The reader still refuses nothing. I note the first doubtful line of the day in `notUnderstoodAt` and leave the decision to the conversion. I judge a line by its shape rather than by the keys I use. A section line must be exactly "[RLT]", "[JOS]", "[ETP]" or "[TTL]". A key line is four capitals or digits followed by "=". Checking against my own key list would be the tempting alternative, but it would condemn keys the format carries that I just don't read, and those are harmless.

Repeated keys need a per-leg bit set, like `dayKeysMet`. `legKeysMet` resets at each "[ETP]" and at the end of a day. Keys seen before the first "[ETP]" or after "[TTL]" go into a separate `outsideLegKeysMet`, because a second value there would also replace the first. Whether a key is inside a leg is decided by `leg > 0 && !closed`. NUMA, LDEP and LARR are not taken once the day is closed, so the `legKey` helper must neither count nor flag them there, just as the old `!closed` guards did.

Empty lines are the delicate case. Files often end with blank lines, and those close nothing and lose nothing. I remember where a run of empty lines starts and only flag it when a non-empty line follows, unless I am inside another roster's header. Header lines in general belong to no day. So at the first "[JOS]" (neither closed nor in a day) and at every `finishDay`, I reset the note, the control flag and both key sets. Only the first line number is kept, so a later line never moves the mark.

A line that isn't understood may also carry a control character that no kept value holds. That damage should still surface, so I decode the line with `fromCp1252` and record it in `controlInLineNotUnderstood`, which `DutyDay::holdsControlCharacters` then honours. `isControlCharacter` now also covers the C1 range that the Windows-1252 holes decode into. While I am in this code I rename `header` to `laterRosterHeaders`, because the old name read like a flag. Its increment at each further "[RLT]" follows the rename. The conversion must leave these days out and list them in a new report paragraph, and the old `controlled` list becomes `daysWithControlCharacters`. That routing still needs a careful look.

The tests should check the following. A day of period A with one malformed line is left out, its six siblings are written, and it is named under the "lignes incomprises" paragraph. A repeated HDEP inside one leg is flagged. The same key in two legs separated by "[ETP]" is not. An empty line inside a day is flagged, while trailing empty lines at the end of the file are not. Junk in the file header before the first "[JOS]" marks no day. A control byte in a not-understood line lands the day among those with control characters.